The panel emulator answers every frame as soon as it is read, whatever its size. A real panel sits on a serial line at a fixed baud rate and takes a moment to respond. Because the emulator never behaves that way, the flashing tool's timeouts and pacing are never tested against realistic timing. I want the emulator to pace traffic in both directions at a chosen baud rate, settable with --baud RATE. I also want an optional fixed reply latency, --latency MS, added before every reply.

Today ReplyQueue::dueTime sets a reply's due time to Clock::now() plus any injected extraDelay, held back to no earlier than the previous pending reply. The header comment already names dueTime() as the place where baud pacing or a fixed latency would go. There are two problems with it. The reply ignores its own length, and it is timed from the moment schedule() runs. Once input is paced too, that moment is wrong: the reply should start counting from when the asking frame had fully arrived.

So schedule() will take that arrival time as askedAt, and the queue will hold a LineTiming. A reply can start at the later of two points: askedAt plus the reply latency and the extra delay, or lineFree_, when the line finishes the previous reply. Its due time is that start plus timing_.timeFor(length), which means due now marks the last byte leaving the line. Tracking lineFree_ is better than reusing pending_.back().due. Once a reply is taken off the queue, a frame that had arrived before its last byte left must still wait for it, and an empty queue would forget that. Because of this, clear() has to reset lineFree_ and moves out of the header.

Callers must pass askedAt, and the emulator has to build the queue from options_.timing. Tests should check these cases. With the default timing, a reply is due at askedAt plus the extra delay. Two back-to-back replies are serialized by their byte times. A late askedAt is not pulled earlier by lineFree_. After clear(), old line time no longer holds anything back.